The JPEG marker values (start and end of image, start of scan, restarts, the temporary marker, APP1, Huffman tables) are defined twice, in two separate source files, and could quietly drift apart. There is also a gap: builds without libjpeg have no JPEG encoder they can call from outside this file, even though stb_image_write is already compiled in here. The marker values should have one definition that both files use. A baseline stb JPEG encoder should be available to the rest of the code. JPEG parsing must keep behaving exactly as it does now.

Right now `jpegFacts` walks the segments of a JPEG using marker constants declared in this file's anonymous namespace: the 0xFF prefix, SOI 0xD8, EOI 0xD9, SOS 0xDA, restarts 0xD0 through 0xD7, TEM 0x01, and APP1 0xE1 for Exif. The file that holds `jpegTablesFit` declares most of the same values again, plus 0xC4 for the Huffman tables. They match today, but nothing keeps them matching. I plan to move them into one shared `jpegMarker` namespace in a header both files include, probably the one that already declares the JPEG entry points. This file then refers to `jpegMarker::prefix`, `jpegMarker::exif` and the rest. Because the values stay the same, the marker walk, the Exif lookup and the scan for FF D9 after SOS should not change. When I write the shared set, I need to check each value against the ones being dropped, including `exif` and `huffmanTables`, since each of those was used in only one of the two files.

The second need is the encoder. This file already has `appendWritten`, which appends stb's output into a `WrittenFile` and sets `failed` when appending breaks, and `encodePng` uses it. The header comment says stb_image_write has its one copy here. That tells me I should not compile the implementation a second time somewhere else, because that would either duplicate symbols or need a second configuration. So I will add `encodeJpegWithStb` at namespace scope in this file, declared next to `encodeJpeg` in the header. It has to sit outside the anonymous namespace so it can be linked from other files. To do that I close the anonymous namespace just after `appendWritten` and open it again before `encodePng`, which keeps the other helpers internal.

The function mirrors the PNG path. It clears the output vector first, so a failure never leaves stale bytes behind. It refuses anything that is not exactly 3 channels, and any width or height at or below zero, because stb is called with 3 components and the header promises a 3-channel baseline JPEG. It returns true only when `stbi_write_jpg_to_func` reports success and the writer never flagged a failure. The quality value is passed to stb as given.

Other files also need work. The header gains the declaration. The Huffman-table check loses its local constants and uses the shared ones. The build without libjpeg probably has to route `encodeJpeg` to the new function; that routing still needs a look.

Tests should check that a small 3-channel raster encodes to a non-empty file that starts with FF D8, and that `jpegFacts` on the result reports that it reaches the end. They should also check that a 4-channel raster, or one with zero width, returns false with an empty vector. Existing parsing tests, such as Exif orientation, truncated files and Huffman overflow cases, should pass unchanged and confirm the constants moved intact.